Opening a plain-text file that holds one enormous line, for example tens of millions of characters with no break, is accepted today. Laying out that line then takes gigabytes of memory and a long time. Such files should be refused up front with a clear error that names the offending line and its length, the way over-long paragraph counts already are.

Right now PlainTextFormat::read decodes the bytes and folds CRLF and lone CR into LF. From the surrounding comments it probably already caps the number of paragraphs with MaxParagraphs, but nothing limits how long a single paragraph can be. Shaping costs some tens of bytes and a few hundred nanoseconds per character. So the hostile-file case "txt-single-giant-word", a run of 'x' sized n(50 << 20), opens but is very expensive. I'll add MaxParagraphLength at 1 << 20 next to MaxParagraphs. After the line endings are normalised, I'll walk the text line by line with indexOf('\n'). For any line longer than the limit, I'll set *error to a translated message giving the 1-based line number, its length and the cap, then return false.

I run the check after newline normalisation so CR-only files are measured correctly. The last line has no trailing newline, so it has to be bounded at text.size(). A line of exactly the limit still passes, because the comparison is strictly greater. The hostile test should then expect Opens when the word fits within MaxParagraphLength and Refused otherwise, and it should match the message fragment "characters, more than the". Whether the DOCX reader needs the same bound still needs a look.